A rename pass over a large batch is slower than it needs to be. The steps keep their sets of names (the batch's new names, and the names made and removed while planning) in ordered sets. Only membership is asked of them, so they pay for an order nobody uses. Make these lookups cheaper without changing what a pass does.

In RealSteps, names_ holds the new names of the batch, and PlannedSteps keeps made_ and removed_. All three are std::set<std::string>. Each insert or lookup walks a tree and compares strings at every level. With many names in a batch, this shows up alongside the other per-line costs being trimmed, such as the log timestamp and the control escaping. The uses I expect are insert, find and count. If so, an unordered_set gives the same answers with hashing instead of repeated comparisons. The header swaps from <set> to <unordered_set>.

The one risk is iteration. If any code walks names_, made_ or removed_ and relies on sorted order, for instance to produce output or log lines in a stable sequence, the swap would quietly reorder them. I still need to check every use in the file before switching, and keep an ordered container wherever order reaches something visible. A test should run a batch whose new names collide with each other and with existing files. It should then confirm that the planned steps, the performed steps and the log are the same as before.